The two-computer invoice race test assumes every invoice record file carries a maker and that there are exactly as many files as invoices made. A road whose record lock fails drops its new row. If the other computer still holds the folder, that road's record file stays on disk with only its creation data, and the test wrongly fails. The test should accept such leftovers while still proving that every road made its own record and none was overwritten.

Today the test lists the *.INI files in the invoice folder and expects exactly 2 * count of them. It puts every Maker value into a set, even an empty one, and then asserts that the set holds no empty string. That matched the old behaviour, where a dropped row always took its record file with it. The take-back rule is now stricter: a new record is removed only under the folder lock. When the other computer keeps the folder past the wait, the file stays whole with its creation data and no Maker. Such a file is correct, not a lost invoice, so the test has to tell it apart from a real record rather than fail on it. Making the test wait for the folder or retry the take-back would go against the rule that nothing is removed without the folder lock.

So I count only the files that carry a Maker. That count must equal 2 * count, and the set of makers must have the same size, which still shows that no road overwrote another. A file without a Maker must still be whole, so every file is checked for Firma "Bau GmbH", a non-empty CreateDate and, new here, CustomerID "3". A torn or half-written leftover would fail one of those checks. The final check that no *.BLK or BLOCKED.TXT is left stays as it is. The header comment should say how leftover files are handled.